Several oblique split learners (second-order, regression, classification) each spell out the same loop over feature pairs. It hands pairs to pool tasks in small chunks, gives each task a working space it reuses, and gathers the results in pair order. Each copy also carries its own pairs-per-task constant. I want this written once in the shared tree code, with one constant, so the learners cannot drift apart. Results must stay identical with or without a pool.

Today each learner calls support::parallel_map_chunks itself. It passes the pool only when pairs.size() exceeds its local kPairsPerTask of 4, builds a PairWorkspace per chunk, loops begin..end, and then flattens the per-task vectors. The second-order one passes them to concatenate_in_order. The other two append KeptChoices one by one. I'll lift that shape into a template next to concatenate_in_order. It takes the workspace type as an explicit parameter and a callable over (pair, workspace), so each learner only says what one pair yields. The result type comes from std::invoke_result_t, so it needs <type_traits>. I'll reserve end - begin per task and concatenate in order. With no pool, or with four or fewer pairs, everything runs inline on one call path. Results stay order-stable because each pair's result depends only on that pair. The include also moves from shared.h to split_node.h, and it is probably worth checking that concatenate_in_order still resolves there. The KeptChoices learners need a kept-merging variant, collect_kept_by_pair, which I'd build on top of this.

The test should use eleven pairs, giving chunks of four, four and three. The workspace should count the pairs it has served. The result sequence then shows pair order and shows that each workspace is reused within its task only. It should be identical with a null pool and with a three-thread pool, and an empty span should give an empty result.